Lists built on the shared table model can't set any row apart visually. The customers list, for example, needs to highlight customers whose balance exceeds their credit limit, with their own colours and bold text across the whole row. Rows with no marking should look exactly as they do now.

Today DatasetModel::data answers only the alignment role plus display, edit and user data. It has no way to colour or embolden a row, so a list window such as the customers list can't flag a row like one over its credit limit. I'll give the model an optional callback that looks at a row's record and returns a small style with a background colour, a text colour and a bold flag, or nothing. It sits beside onError as a plain std::function, so each window decides what counts as marked without subclassing the model or adding a delegate. An invalid colour leaves that role at its default, and an empty result leaves the row drawn normally.

In data, the background, foreground and font roles call the callback only when it is set. A record read that throws is swallowed and the row is drawn plainly, because painting must not raise errors. Tests should pin that unmarked rows return no value for these roles, that a marked row gets only the parts it sets, and that bold yields a bold font.